The backtest sells at the close of the horizon's last day no matter what. That overstates what a trader could realise. A share bought at the next day's open is "sold" the same day, which breaks T+1. A suspended stock is treated as holding its price until the horizon ends. A stock closing at its limit down is sold anyway. Returns are also gross of commission, stamp duty and transfer fee.

I want exits that follow the A-share trading rules, with delayed exits counted, and a net return per signal and per group. Price limits for newly listed stocks should follow the limit table, and signals held across a likely unadjusted ex-rights day should be flagged. Without these, the figures look better than any real trade could.

Today an outcome's exit is simply the close of the h-th market day after the signal. With entry at the next open, horizon 1 therefore ends at the close of the entry day itself: A bought at 11 on day 3 is sold at 12 that evening. A missing line holds the last close, so B's horizon 2 reads a flat 0 even though the stock was never tradable. Nothing checks whether the exit close sits at the limit down. The group figures carry only gross means, so a 20,000 yuan trade paying a 5 yuan minimum commission looks identical to a free one.

The exit needs its own search, separate from the horizon's nominal end. I start from the later of two days: the horizon's end, and the first day after the entry day. From there I walk forward to the first day the stock trades and does not close at its limit down. Its close becomes the exit price. The drawdown runs over every low up to that real exit, which is why A's day-2 signal now shows 9/11−1 while selling at 10.

I set bit h of a new `delayedExits` mask only when a suspended or limit-down day pushes the exit. The T+1 shift alone does not set it, otherwise every next-open horizon 1 would count as delayed. A suspension or limit-down run reaching past the stock's last line leaves the outcome incomplete rather than inventing a price. B's day-2 signal and a stock suspended to the end of the data must both come out NaN.

Limit-down detection should reuse the board-and-date limit table rather than a fixed 10%, so ChiNext in 2024 allows 20%. It should also use the cent-rounded limit price. A close of 9.9 after 11 is the limit down on the main board; 9.92 is not. The same table should decide entry limit-ups for fresh listings: a main-board stock listed inside the data has no limit for its first days, so a +30% open there is a fill.

For the ex-rights problem, I flag a signal when a day between entry and last exit opens below the limit down. When the entry itself is that open, the signal is not flagged. The run's notes should report how many signals are flagged. I considered adjusting prices instead, but the data is unadjusted and a note is more honest than guessing the ratio.

Net returns come from the options' costs and trade size, 20,000 yuan by default. Commission is charged on both sides with its minimum, the transfer fee on both sides, and stamp duty on the sale. The new `net` field, the group's `meanNet` and `delayedExits`, the aggregation in the summary code, and a net column plus a cost line in the printed table all have to follow. Per its tests, the baseline is probably built from the same realised exits, so on the hand-made market only A completes a horizon, and its excess becomes 0.

The worked-by-hand test needs recomputing throughout: A's two horizons collapsing onto day 5's close, the counts of complete and incomplete signals, the tradable-only run losing C, and the at-close variant. It also needs a dedicated exit test: T+1 at the next open versus the close, a limit-down day with exact rounding, ChiNext's wider band, a one-day suspension under both entry prices (only horizon 2 delayed at the close), and suspension to the end. A last test should cover listing-day limits and the ex-rights note text.